The Linux shell backend manages GLib resources by hand in several places, each in its own way. The status notifier item file defines a private deleter for GVariant. Its PNG decoding for tray icon pixmaps is inline. Its async D-Bus callback unrefs the reply by hand. Other backend files repeat the same helpers with their own small deleter structs. I want the tray code to use the shared helpers for holding GLib values and decoding PNGs into pixbufs. Icon pixmap and registration behaviour should not change. The point is less duplicated ownership code and one place to fix PNG loading.

Right now icon_pixmaps builds the a(iiay) list by hand for each PNG. It creates a GdkPixbufLoader by type "png", because sniffing the format would need the shared MIME database. It writes the bytes, closes the loader and borrows the loader's pixbuf. That raw pointer then goes into gdk_pixbuf_add_alpha. The file also defines its own VariantUnref and VariantPtr. The RegisterStatusNotifierItem completion callback calls g_dbus_connection_call_finish and unrefs the reply by hand. The same patterns show up elsewhere in the backend: a UserScriptUnref struct, and g_autoptr in one place but adopt() in another.

The shared gobject header now gets a generic FreeWith/Holder template plus VariantPtr and BytesPtr aliases, so the local VariantUnref block goes away. The reply in the lambda becomes a VariantPtr. It only exists to be dropped, and an RAII holder states that without the explicit null check. PNG decoding moves behind pixbuf_from_png in a pixbuf header. It probably returns an owning pointer, because I now call loaded.get() for add_alpha. Owning the result is the one behavioural detail to get right. Before, the pixbuf belonged to the loader and lived only as long as the loader did. Now the helper must hand out a retained reference. The helper has to keep the by-type loading and its comment, since sniffing would bring back the MIME-database dependency.

Edge cases stay as they were. If a PNG fails to decode, the loop continues. I should note one real difference: before, a failure to create the loader broke out of the loop entirely. With the helper it will probably just skip that entry. I accept that, since a loader that fails once will fail for every entry. A test should feed icon_pixmaps one valid PNG and one garbage buffer and check that only one (iiay) entry comes back, with the right width, height and ARGB byte order.